The test SongTypesAndRankingsListNoFilms in the song filter film tests has grown into a tangle. Besides checking that song-type and ranking screens never list films, it loops over adult screens for every film type, checks sort order, and checks a language ranking. That makes it long and hard to read, and a failure does not point clearly at "a film leaked into a song list". I want it cut back to what its name says. It should check each song type and each ranking against the plain song rows, keep a short guard that the demo catalogue really contains films, and keep one check that films still show up on their own screen.

Today the test sets each song type from 1 to 9 and compares Listed() with the rows matching "Lan_Type NOT IN (0, 20, 21) AND Type = t". Inside the same loop, for types up to 5, it asserts that films of that type exist, switches to SetAdultType(t), and compares against the Lan_Type = 20 rows. After that it asserts, for each of TimesWeek, TimesMonth, TimesSeason and TimesYear, that some film has a non-zero counter. The ranking loop maps "0", "9", "8" and "7" to those counters and compares against the song rows. It also walks m_songs to check that the counter never rises from one row to the next. Finally it checks that ranking "2" lists Lan_Type = 2 rows with TotalTimes > 0. Most of that has nothing to do with keeping films out of song lists.

The one thing the exclusion check really needs is proof that it could fail. There must be film rows that would match a song type or a ranking if the filter let them through. The catalogue comment already says films cover types 1 to 5. So I assert two representative facts up front: some film has Type = 5, and some film has TimesWeek > 0. Checking every type and every counter adds length without adding much, because that coverage is a property of the demo data, not of the filter. I write the song clause once with a trailing "AND " so each comparison just appends its condition. That keeps the type loop and the ranking loop to one expectation each.

I am consciously dropping the per-type non-empty assertion on the expected song rows, the sort-order walk and the language-ranking check. The risk is that if the demo data ever had no songs of some type, the comparison would pass on two empty lists. I accept that because the test is about excluding films. Ordering and language rankings deserve their own tests. Whether they are already covered elsewhere still needs a look before I drop them, and if they are not, I will add focused tests rather than keep them here.

Films must stay reachable, or "no films anywhere" would pass trivially. One adult screen is enough for that. I use SetAdultType("3") and expect exactly the Lan_Type = 20 and Type = 3 rows. I put this after the ranking loop so it reads as a separate closing claim rather than something mixed into the type loop.

The suite is instantiated over false and true, so every check must hold in both modes. That is unchanged. The ranking table stays as it is. Only the comparison it feeds is simplified, and INT_MAX and the m_songs walk are no longer used by this test.